When a WebDAV folder is large, with thousands of entries and a reply of hundreds of kilobytes, connecting on the network page stalls the interface. Reading and parsing the whole reply once it has finished, and then filling the file list, all happen on the GUI thread. Every connection also creates a network manager of its own. Large folders should list without a noticeable freeze. Every media entry must still appear in server order, and the status line should still report the count.

Today webDavConnect creates a fresh QNetworkAccessManager for each PROPFIND and deletes it once the reply is handled. In onPropfindReply it calls reply->readAll() after the reply has finished and parses it with WebDavListing::parse, all on the GUI thread. For a folder of a couple of thousand entries, copying the whole body out in one go and walking the XML costs the GUI thread milliseconds. I'll keep one lazily created manager on the page. I'll gather the body piece by piece on readyRead into a shared list and take whatever remains in finished. The page then hands the pieces and the reply URL to QtConcurrent, so the pool does the join, the parse, the filtering and the row building. I'll put that work in a pure WebDavListing::mediaRows, so nothing on the pool touches widgets. A QFutureWatcher brings the rows back, and the GUI thread only inserts items. I'm not parsing incrementally, because the XML parse is simpler on a complete buffer and it is now off the GUI thread anyway.

The stale-listing guard needs care. The serial check has to happen again when the watcher finishes, because a newer connect may have started while the pool was parsing. The reply is still deleted in onPropfindReply, and the watcher deletes itself when it finishes.

The existing test waited for every manager child to disappear. With one manager that lives as long as the page, that check no longer holds, so it should wait for the QNetworkReply children to go instead. I also want a test with 2000 entries: the body is large enough to arrive in several readyRead pieces. The test should check the status text "파일 2000개 발견", a count of 2000 rows, and the text of the first, middle and last rows, so no piece is dropped or reordered.